The I/O header offers no way to create a temporary or scratch file with a name that is guaranteed unique. Callers need a file that did not exist before, that only its owner can read and write, and that is cleaned up at a time the caller chooses. If creation fails, nothing should be left behind and the error should name the directory involved.

Today this header gives callers string buffers read from files and streams wrapped around apr_file_t, but nothing that creates a file. Anyone who needs a scratch file has to build a name, open it, and arrange its removal alone. That is easy to get wrong. A name may clash with a file that already exists. A failed attempt may leave a partial file. A file may be left on disk when its pool goes away.

I plan one entry point, ostrel_io_open_unique_file3, with the usual result and scratch pool split. An enum, ostrel_io_file_del, controls deletion: never, on close, or on cleanup of the result pool. I prefer an enum to a boolean because the on-close and pool-cleanup cases differ. With on-close, the file must still be removed if RESULT_POOL goes first, and the contract says so. A NULL dirpath means the system temporary directory, and unique_path is optional.

Tests should check several things:
- A second call never returns an existing file.
- The permissions are owner-only.
- Each deletion mode removes the file at its stated moment, and never-delete leaves it on disk.
- Failure in an unwritable directory leaves nothing behind and names that directory.

The command-line header's declaration of ostrel_cmdline__parse_config_option now only points to ostrel_config.h. I probably need to check that the declaration exists there and that callers include that header.